The update check only reports a new version when the server's version number is numerically higher than the running one. If the server lists an older release, such as after a rollback, the user is told they are up to date. If the version carries a suffix like "v.1.2.3 beta", the file is rejected as malformed. The wanted behaviour is that any version line other than exactly the running version counts as a new version. That covers older versions and suffixed versions, in both the interactive and silent checks. Otherwise users miss releases the maintainers meant them to see.

Today readVersionFile checks that the file is well formed: the title begins with "Release Notes", the download line with "https://", and the version line with "v.". It then passes the text after "v." through versionNumbers. That function accepts only dot-separated groups of one to nine digits. compareVersions then pads the shorter list with zeros and compares. NewVersion comes out only when the server's number is strictly greater. So "v.0.9.0" against 1.2.3 gives UpToDate, and "v.1.2.3 beta" fails the digit parse and gives Malformed. An unparsable running version also gives Malformed, which is odd in its own right.

The server file is the authority on what users should install, so the question is not "is it higher" but "is it the one I'm running". I could loosen versionNumbers to tolerate suffixes, but that keeps the ordering logic and still hides rollbacks. I'll drop versionNumbers and compareVersions and add isRunningVersion. It compares the whole version line against "v." plus the running version, case-insensitively. Well-formedness keeps its three prefix checks unchanged. Anything well formed that isn't the running version becomes NewVersion.

Some edge cases. "v.1.2.3 beta" differs from "v.1.2.3", so it is new, which is the intent. Padding equivalence disappears: "v.1.2" no longer equals 1.2.0, and "v.1.2.3.0" no longer equals 1.2.3 either. I accept that because the server controls the string. Whitespace in the version line is worth checking, since lineAt probably trims but I should confirm that. Anything else that called versionNumbers or compareVersions, including the header and any unit tests of those helpers, needs a look and removal.

In the tests I'll add an "older" fixture (v.0.9.0) and a "suffixed" fixture (v.1.2.3 beta). Interactively, each should show Txt_Ver_Nouv with the version and the bulleted note, use the new-version buttons, and show the Note icon. Silently, each should beep once and then show the dialog. The existing equal, malformed and error rows should keep their current expectations.